The read-only web page used for HTML scraping has two problems. First, a site that answers with an enormous reply, or never answers at all, can hold the window for a long time. Second, when a page fails, the user gets nothing useful: it comes out as an empty or silent result, and only a debug line notes a refused address. Answers should be kept to a sane size, and a failed or oversized load should show up to the user as a clear failure with its reason.

Right now makeReadOnly builds a CWebAccessManager, hands it to the page and returns nothing. The caller therefore has no way to configure the manager or listen to its finished signal. createRequest refuses addresses that are not allowed and logs them with qDebug. Every other request goes through unchanged, so one huge reply is laid out whole by the web engine. I want makeReadOnly to return the manager so the parser can set a byte limit and connect to finished to record per-URL outcomes.

The limit belongs on the manager rather than inside the parser. That way every reply the page makes to an allowed address is bounded at creation time through CNetWait::boundReply, using the same helper the rest of the network code uses, and CNetWait::replyTooLarge can later recognise the cut. The limit defaults to 0, meaning no bound, so other users of makeReadOnly keep their current behaviour. The qDebug of refused addresses goes, along with the QDebug include, because the failure now surfaces through the reply itself. A test should check three things: a reply past the limit is cut and reported too large, a limit of 0 leaves replies alone, and refused schemes still get a CRefusedReply.